The unit check can only produce finished Japanese sentences that end in "\n\r", as the editor's boxes expect. The command-line tool has to strip the "\r" again, and it cannot word the findings its own way or look at the kinds and counts. Front ends need the findings as plain facts, such as which unit, which name and how many, so each can phrase them itself.

Right now LeaderLines and RegistrationLines build strings as they go. The leader check looks at each unit that has members and writes "ユニット番号Nにはリーダーがいません" or "...がN人います" unless it has exactly one leader. The registration check looks at each non-blank roster name and writes at most one of four sentences, depending on how many times the character appears in units and in the stock. The facts and the wording are mixed together, so the CLI is left post-processing text with its Lines helper. I'll split the work. A FindUnitProblems function returns a UnitProblems with two vectors, leaders in unit order and registration in roster order, each holding a UnitProblem made of a Kind, unitNumber (1..25), name and count. CheckUnits stays as the editor's entry point and uses JapaneseLine to word each problem, so the editor's text should come out exactly as before. The header needs <vector>.

There are a few edge cases. The leader loop now skips units where leaders == 1 as well as units with no members, so NoLeader and SeveralLeaders cover everything that is left. InUnitAndStock now records the stock count, which the old message never used. On the CLI side, the Lines and OneLine helpers probably go away in favour of its own wording. Tests should check that CheckUnits text is byte-for-byte the same as before, and that FindUnitProblems gives the right kinds, counts, ordering, and skipping of blank entries.